Individual particles drawn with the glow sprite look like flat smudges: the centre lacks a crisp bright point and the surrounding glow is too weak to show. Each particle should have a sharper, hotter core and a more visible soft halo, so clouds read as sparks.

Today `glow()` paints a 128-pixel sprite from two Gaussians in squared radius. One is a core with falloff 22 and weight 0.85. The other is a halo with falloff 5 and weight 0.15. A smoothstep from r = 0.8 to 1.0 fades the edge out, and the result is tinted slightly warm. The weights add to exactly 1 at the centre. This balance makes the core fairly wide, while the halo, at 0.15, barely registers against it. I want to narrow the core to a falloff of 28 and give it weight 0.9, and raise the halo weight to 0.22 while keeping its falloff at 5 so its reach stays the same.

I am keeping the two-Gaussian shape, the edge smoothstep and the tint as they are, and only retuning the constants, because the form itself already suits the look. With the new weights the centre peaks at 1.12 rather than 1. I need to check how the painted values are stored or blended downstream, since they probably get clamped to 1, which would flatten the very centre slightly. I will update the comment to describe the core sitting inside the halo. A test should check three things: the value at the centre, that the falloff is monotonic, and that k is zero at r ≥ 1.